The little-endian load/store helpers call std::byteswap, which only exists in C++23. The project builds as C++20, so this header fails to compile with C++20 toolchains and standard libraries. It should build under C++20 and still read and write integers in little-endian order on big-endian hosts.

Right now GetLE memcpys the bytes into a T, and PutLE takes a T and memcpys it out. When std::endian::native is big, T is integral and sizeof(T) > 1, each one swaps the value with std::byteswap. std::endian comes from C++20's bit header, which is fine. std::byteswap is the only C++23 dependency, so it is all I need to replace. I could guard on __cpp_lib_byteswap and fall back to compiler builtins like __builtin_bswap. That means picking a builtin per width and per compiler. A small constexpr template is simpler and portable: convert to the unsigned type, shift bytes out of the low end into the result, and cast back.

For edge cases, signed types have to pass through make_unsigned_t so the right shifts don't sign-extend. Each intermediate is cast back to U, because integer promotion would otherwise widen narrow types. The existing sizeof(T) > 1 guard stays. Since the helper is constexpr, static_asserts can test it: 0x1234 becomes 0x3412 for uint16_t, 0x12345678 reverses for uint32_t, a uint64_t reverses, and negative int32_t values round-trip. A swap applied twice should return the original value.